Two side windows of the question screen misbehave. The instructions dialog should end the same way whether the candidate presses Esc, clicks the window's close box or presses Close. Each way should unload it and give control back to the Instructions button. A dialog that only hides would leave that button waiting for good. The exhibit picture should open as a captioned window at the right edge of the main window, not maximized over the question. The question, its answers and the navigation buttons should stay visible beside it. In a main window too narrow for both, the exhibit may cover the question window's right part. Closing the exhibit should give the question window its full area again.

The instructions dialog is modal, and the Instructions button waits on it. The existing test covers only opening it for the shown kind. Nothing pins how it ends. Close probably unloads the form, but Esc and the title-bar close box may only hide the window, and I still need to check the dialog's close and key handling. If one of them hides without unloading, the button's wait never returns. The candidate is then stuck. So the behaviour I want is simple: all three ways end the dialog as Close does.

To test a modal dialog I have to act from inside its event loop. A zero-delay QTimer::singleShot is scheduled before clicking btnInstructions. It finds the form through app::Form::LoadedForm("frmInstructions"), ends it, and asserts that IsLoaded is false. One table of cases, each a std::function taking the dialog's QWidget, keeps the three endings in one loop with a SCOPED_TRACE naming each. A failure must not hang the suite. If the dialog is still loaded, the lambda shows it again and clicks btnClose so the wait ends and the next case can run. A `ran` flag confirms the timer actually reached the dialog. After the click returns, no frmInstructions form may remain loaded. No message box may appear at any point.

The exhibit is the larger piece. Today the test only checks that the picture opens once, scrolls to its end, and closes when the next question shows. The layout inside the MDI workspace goes unchecked. The exhibit probably comes up maximized, or at a default place that covers the question. The question window stays maximized underneath, hiding Next, Previous, the mark box and the jump button. The fix belongs in the code that opens frmKvGraphic and in the question window's geometry handling. Both need a look. When the exhibit opens, both windows go to normal state. The exhibit sits flush with the right edge of the workspace viewport. The question window shrinks to the room on its left. When the exhibit closes, the question window maximizes again. I prefer this to tiling or cascading with QMdiArea's own helpers. Those would move both windows in ways the candidate did not ask for. They also say nothing about the case where the room is too small.

The narrow case is the edge that matters. Below some width, both windows cannot fit side by side with the question's controls usable. There the question window must still keep its buttons inside its own area, and the exhibit overlaps its right part. The test runs three main-window sizes: 1366×768 and 1600×1000 side by side, and 1000×700 overlapping. Sizes are scaled by logicalDpiX over 96 so finer screens get proportionally more pixels. The window is shown normal and resized before each case. Graphics are set not inline so the jump button opens a separate exhibit.

For each size the test pins down several things. Neither window is maximized, and the exhibit is visible. Both windows lie inside the viewport rectangle. The exhibit's right edge equals the viewport's right edge. Whether the two windows intersect matches the case. btnNext, btnPrevious, chkMark and btnJumpToGraphic, mapped into the question window, fall inside its rect. Clicking the exhibit's btnClose must unload it and leave the question window maximized.

The exhibit test needs QMdiArea for the workspace viewport, and the instructions test needs <functional> for its case table. Across the loops no message box may be shown. The existing exhibit test keeps its checks that one picture opens, scrolls to its end, and closes on the next question.